Several operations on the source list and the record store report success as an integer, 1 or 0, and the conventions do not agree. Creating a store returns 0 when it works and 1 when it fails. Loading the source list returns 1 even when the file cannot be opened, so the value tells the caller nothing. Callers and tests have to remember which way each function counts. Every success-or-failure result should mean "true means it worked", and calls whose result carries no information should stop returning one. The tests should check outcomes in that form.

Today SourceList::removeById, SourceList::save and SourceList::load all hand back an int. The tests compare them with 1 or 0. removeById gives 1 when it finds and removes the id and 0 when the id is missing. save gives 1 on success, including after retries the user asked for, and 0 when the user cancels. load gives 1 even when opening the file fails and the list comes back empty with an access-denied box. That last case shows the problem: a result that never varies only looks like it reports something.

The record store has the same habit, and one case is worse. store.create returns 0 when it succeeds and 1 when it fails, the reverse of writeHeader, deleteCurrent, deleteById and compact, which all use 1 for success, while closeCatalogueStore returns 0 when it only closes and 1 when it compacts. atEnd is a yes/no question answered with an int. readHeaderRecord's return is checked in a test that forces it to fail, where it returns 1 even then. catalogue.deleteTrack uses 1 and 0 for found and not found. So a caller has to know each function's private convention, and the inverted create is an easy mistake to make.

I could leave the ints alone and only write the meaning down, or flip create to match the others. Either way the compiler still accepts any integer, and a check against 1 still reads the same whether 1 means success or failure. Returning bool from the operations that can fail makes "true means it worked" the only reading. Functions whose value is constant, such as SourceList::load and the store's readHeaderRecord, should probably return nothing. Their real outcome is the alert the user sees and the state left behind, like an empty list or a closed store. That state is what the tests already check.

Each edge case has to keep its meaning. Removing an id a second time must give false, and removing an existing id must still keep the remaining entries in order. A cancelled save must give false and still leave both the in-memory list and the old file untouched. A save that succeeds after two sharing-violation retries must give true. An unopenable file must still load as an empty list and show the "DB Access Denied" box with the list's path. On the store side, create must now return true on success and false when the open fails. A walk ended by an append must report atEnd as true and deleteCurrent as false.

Callers across the project that compare these results with 1 or 0, or that use create's old inverted value, need a look and probably an update. Anything that stores the result of load or readHeaderRecord will stop compiling and must be fixed. The group-value test that calls Catalogue::addGroupValue directly goes away, probably because that helper's signature changes or it stops being something a test can call. Its ready-state behaviour still needs coverage through the ordinary query tests.

The tests should use EXPECT_TRUE and EXPECT_FALSE so they state the outcome and not a number. Where a test only did setup and ignored results, as in the save-after-removal test, I will assert that each save and the removal succeed. That way a failing step is reported where it happens and not later as a wrong count. Calls to load are made without checking a result, and the tests rely on the resulting count and alerts.